When a delay or reverb is prepared and its mix is then raised, the first samples come out partly or fully wet at once. The output should instead start dry and fade in. That avoids a burst of wet signal when an effect is switched in.

The test comment says the mixers ramp over 50 ms towards a new mix. The problem is probably in what preparation leaves the mix at. Preparation seems to leave the ramp already at its target, or the first mix set after preparation snaps straight there. Either way, the first block after setMix plays at the new wetness, which here is 0.5. On an impulse input the wet path mostly lands later, so the audible sign is the dry component being scaled down. I want preparation to reset the smoothed mix to fully dry, so that a later setMix ramps up from zero. I don't want a first call to setMix to jump to its target.

This likely touches the shared mixer used by both StereoDelay and PlateReverb, so both should behave the same. I still need to check whether the reset-to-dry breaks existing tests that assume the mix takes effect immediately. The test pins down that left[0] of a unit impulse stays at about 1.0 for both effects after prepare at 48 kHz followed by setMix(0.5).